Noise channels can now act on two qubits, but the debug text for a circuit's noise instruction prints only one target. A two-qubit channel therefore shows as if it touched a single qubit. The text should name both qubits so a reader or a test can tell which pair the noise acts on.

Today the ApplyNoise visitor in TextVisitor prints the channel's debug text and `n.target` and nothing more. ApplyNoise now carries a second qubit, `target2`, which add_channel fills when the channel's width is 2. Without a change here, a two-qubit depolarizing channel on qubits 3 and 5 would print exactly like the same channel on qubit 3 alone. I will append ", target2: N" only when `n.channel.width() == 2`. One-qubit noise then keeps its current text byte for byte, so existing expectations for it should still hold. I am not printing `target2` every time, because for single-qubit channels it is a meaningless 0 that add_channel fills in.

The QASM comment writer already has the same width check, so both outputs stay consistent. A test should pin down three things. A two-qubit channel's text includes "target2" with the right index. A one-qubit channel's text is unchanged. A Kraus single-qubit channel does not gain a second target.